When a document send is stopped after its whole body has left, the follow-up re-sends the full sealed document on every look, with no pause and no limit. A portal that keeps registering and then dropping the connection gets the same large document over and over. Also, a 5xx, gateway status, reset or time-out can be taken as the portal's refusal, which wrongly settles a send that may have been registered. Re-sends should come one at a time, paced, and only a few times in all. After that the send should stop being asked, and its line should tell the user to load the file again.

Today lookAtSends copies every entry in stoppedSends under the lock and transmits each sealed document again, on every call. Each call means a timer tick or a refresh. Nothing tracks how often a send went out or when. An entry leaves only at a final stage, and asksOnItsOwn stays true for any send stopped after `since`. The portal routes name no registration by its seal except transmit, so every look carries the whole document. A portal that registers and then resets the connection therefore receives that document on each tick, without end. The catch also treats any keCommunicationError with code 506 as notCarriedOut. But 5xx and gateway statuses arrive as that same 506, so a send the portal may hold gets settled as refused, and the ledger forgets it.

I will give each stopped entry some state: a count of attempts, a count of resends whose body left whole, lastAskedAt, and an inFlight flag. A new resendDue decides whether a re-send may go. It does not while one is in flight or once resends reaches maxResends. A timed look waits resendPauses[attempts] after lastAskedAt and stops after the timed pauses run out. A refresh may ask past those pauses, but never within the first pause. Only resends count against maxResends, because a re-send that found no portal carried nothing and deserves another try. lastAskedAt is set when a re-send ends, so each pause runs from the end of the previous one. That gives one re-send at a time.

I could simply cap the loop, or look up the registration some cheaper way. No such route exists, though, and a bare cap would still fire the early re-sends back to back. The stop counts as attempt zero, so the first pause runs from the stop itself. This is also why the existing test now has to step the clock by the first pause before it sees a finding.

The locking needs care. The copy taken at the start is only a candidate list. Just before each transmit I look the entry up again, check that it is still due, set inFlight and bump attempts. After the transmit I clear inFlight and update the counts. If sendStopped runs again for the same path, it resets the counts, because a new sending stopped. It must carry inFlight over, though, or a second re-send could start while one is still out. asksOnItsOwn becomes true while a send is in flight or still has timed attempts left.

Spent sends give a "no longer asked" finding and leave the record. When mustStop cuts a look short, I keep the spent entry so that a later look reports it, rather than dropping it with no line. followUpSendLine now takes timedLeft and asksAgain to pick among unknownLine, askedAtRefreshLine and noLongerAskedLine. Refusal now needs both code 506 and ReplyStatusWatch::refused(), and SentBodyWatch::leftWhole() decides whether a resend counts. The callers that pass atRefresh at a refresh, a start or a Cancel still need a look.

The tests need a helper that makes a send registered-but-lost. The existing test should show that no re-send happens before the first pause. A new test should advance the clock in small ticks with periodic refreshes, against a portal that always resets after registering. It should pin down that re-sends respect their pauses, never overlap and stop at the cap. The send should end with the no-longer-asked line, and the portal should hold a single document.